Today any edit, undo or revert that moves a key into or out of what the search, "Changed only" and "Differences only" let through makes the main window rebuild the whole parameter list. Keys only the reference holds are appended at the end, after a separate search match. The window also repeats the listing rules itself. Wanted: the list keeps itself current, entering and leaving keys move in place, and the selection survives wherever possible.

At present the comparison view gives the window two things. Filter_Keys trims an already-searched key list to the differing keys when "Differences only" is on. Unless "Changed only" is set, it also appends the keys only the reference holds that match the search, using its own QStringMatcher. Is_Listed answers the same question for a single key. In Keys_Changed the window rebuilds the same condition by hand: changed-only, then Is_Listed, then a case-insensitive contains on the search text. If any key's listed state differs from whether it is on the list, it reruns the whole search. So the rules live in two places and can drift apart, and a single undo can rebuild everything.

I want one filter object to own the whole decision and the parameter list to hold that object. The list will listen to the document's List_Replaced and Keys_Changed, and it will insert or remove rows itself. When more than MOST_KEYS_MOVED_ONE_BY_ONE keys move at once, it refills instead. The comparison then only has to hand its part to that filter, and Join_Listing does this. It registers a differences narrowing as a lambda so the current checkbox and match state are read at each decision, not copied once. It also passes pointers to d_reference and d_reference_only as extra keys, so the filter decides how reference-only keys are searched and placed. Because the lambda captures this, the filter must not outlive the view. That probably needs a look. A test should pin down that toggling "Differences only", an undo that makes a key differ, and a reference-only key matching the search each list exactly the expected keys, and that the selection survives or is reported gone.